The metaball polygoniser places each surface vertex by bisecting along the crossed lattice edge a fixed number of times. Vertices therefore sit visibly off the true surface, up to about a thousandth of a cube, and normals drift from the field's gradient. Every vertex also pays for many field evaluations. I want vertices on the iso-surface to well under that error, and normals that follow the gradient closely, for both widely spread and tightly gathered balls. It should cost only a handful of field sums per vertex. The mesh's triangles, their order and vertex sharing must stay exactly as they are.

Right now the polygoniser collects cubes and splits each one into six tetrahedra. It triangulates each tetrahedron from the signs of its four corners, so a corner counts as inside when the field there is above zero. Each crossed lattice edge gets one shared vertex. That vertex is placed with eleven bisection steps between the edge's end points. Bisection converges only linearly, so eleven halvings leave a position error tied to the edge length, up to a thousandth of a cube. A normal taken at that point inherits the error. Each step is a full field sum over all balls, so this is also the expensive part of the update.

I plan to replace the bisection with a root finder that converges much faster, probably a bracketed Newton or secant iteration along the edge, and to take the normal from the field's gradient at the final point. I am not simply adding more bisection steps. Every extra step is another full sum per vertex, and the cost still grows with the precision wanted. The bracket must survive the change, because a vertex that leaves its segment breaks the invariant that it lies on the edge it belongs to. If an iteration jumps out of the bracket, I fall back to a safe step.

A few cases need care. Tetrahedron edges include face and body diagonals, not just axis-aligned edges, so the iteration has to treat the parametrisation along any segment the same way. A corner value of exactly zero counts as outside, since the test is strictly greater than zero, and the root finder has to agree with that. Near flat spots, where the gradient along the edge is tiny, a Newton step could overshoot, which is another reason for the bracket. Vertices must still be shared per lattice edge whichever cube reaches them first. Placement therefore must not depend on which end of the edge is visited first, or two neighbours could disagree.

I need to make some things reachable for tests. That means the cube list and cubeSize, a way to evaluate the field at a point, and a running count of the field sums spent on vertex placement. An accuracy-measuring helper belongs in shared test support so that more than one test can use it. The pool limits and the truncation check have to behave as before.

The first test should pin down that the triangulation itself is untouched. For fifty balls at scales 3.0 and 0.6, with no truncation, I redo the six-tetrahedra split by hand. Lattice corners sit at (index − 0.5) times cubeSize. I compare every triangle in order against the mesh, checking that each lattice edge maps to exactly one vertex id and that the number of distinct edges equals the vertex count. Each vertex must also lie on its segment: the parameter along the segment within 1e-5 of [0, 1], and squared off-line distance below 1e-10.

The second test covers accuracy and cost at the same two scales, with over 5000 vertices. Maximum distance from the surface must be below 5e-4 and mean distance below 2e-5, with the worst normal within 0.1 degrees of the gradient. The field sums spent on placement must stay under six per vertex, so a slow but precise method cannot pass.